The buttons in the tab strip, the character navigation and the top bar are each styled by hand with QPushButton stylesheets, and these drift from one another. All of them should share one flat button look with consistent colours, hover/pressed states and padding, so the interface stays uniform and easy to restyle.

Today the TabStrip header holds its scroll arrows as QPushButton pointers and exposes them through left_arrow() and right_arrow(). In the source, make_arrow builds a flat QPushButton and gives it a hand-written stylesheet for the normal, pressed and disabled states. The tab labels go through look::style_flat_button with raw colour strings. CharacterTab and ZARNApp repeat the same pattern for their nav and top-bar buttons. I'm moving all of these onto a shared FlatButton widget. It takes a colour set built by look::button_colours, plus a font and margins, and set_colours lets the active and inactive states be switched without rebuilding a stylesheet.

In this header I replace the QPushButton forward declaration with a FlatButton declaration inside the zarn namespace, and retype _left, _right and the two accessors. Any callers of left_arrow() or right_arrow(), probably tests, have to accept FlatButton, so those still need a look. The old arrow stylesheet had a disabled colour (BORDER), and button_colours takes no disabled entry. Tests should therefore check that the arrows dim when the strip cannot scroll further, that their object names still resolve, and that the active tab gets the NAV_ACT colours.